When a client connection receives a large reply, the body is always read into the connection's own buffer. The transport then hands it on, and the caller probably copies it again into memory it has already set aside. For big payloads that extra copy costs time and memory. A caller that has a destination ready should be able to have the reply body received straight into it, while small replies and media that cannot do this keep working as they do today.

Today the base Read shrinks the large body afterwards, calls ReadMessage into bccBody, and gives btDeliverReply a span over that buffer. The body has nowhere else to go. I am adding a virtual on the base connection that reads the awaited reply and returns where its body ended up. The default calls ReadMessage and returns bccBody's span, so other media are unchanged. Read fetches the thread's reply sink and delivers whatever span comes back. The stream-socket connection overrides this: for a reply over nxStdInBufferSize whose body is its payload, it asks the sink for memory keyed by message ID and receives into that. If the sink declines, or there is no sink, it falls back to aBody.

I chose a separate method and did not widen ReadMessage, because that would change every medium's pure virtual and every caller that has no sink. A sink handing out memory and the connection then breaking mid-read is an edge case. Tests need a scripted transport covering four cases: received, lost, unanswered, and a sink that declines.